Some host calls skip the main lock when they should not. The body-part mesh list on an actor's geometry can be read while a queued part load on the loading thread is adding entries to it. That list is shared by every actor of the figure, so reading it through one actor races with a load that was started through another. IActor::RebuildCloth is likewise treated as touching only its own actor. These calls should wait for a step in progress, the same way the other part-loading calls do. The test that classifies every interface call must agree with that.

Today this test's table of calls that need not wait lists IActor::RebuildCloth under kOwnObject, next to SetPlacement and the parts flags. It lists IGeometryActor::GetBodyPartMeshCount and GetBodyPartMesh under kLoadedResource. The kLoadedResource verdict assumes the resource is finished once loaded and nothing writes to it afterwards. That does not hold for actor geometry. A queued part's load appends to the body-part entry lists inside its step on the loading thread, and those lists are shared across the figure's actors. A host reading the count, then indexing, can see the list change between or during the calls. RebuildCloth most likely goes through the same part and manager state that SetBodyPart and RemoveBodyPart touch, and those already take the main lock. Treating it as own-object therefore looks wrong too.

The fix belongs where the step's own writes are serialised. The step runs under the main lock, so the readers should take that lock through HostCallLock, and the calls join kMainLockCalls next to SetBodyPart and RemoveBodyPart. I could copy the list or give each geometry its own lock instead. But the writer already holds the main lock, and a second lock would not order the reads against the step at all. Matching the lock the step takes is the simplest correct choice. When there is no bound object, the implementation should still return 0 or nullptr early, without locking.

In this file the entries leave kNeedNotWait and join the table of lambdas that exercise each main-lock call. RebuildCloth is a plain call on actor_. The geometry calls need the actor's geometry as an IGeometryActor. I will add a small helper that uses dynamic_cast on actor_->GetGeometry() and expects it to be non-null, so a wrong geometry type fails loudly. GetBodyPartMesh needs an out slot and an index; index 0 is enough. The IGeometryActor header has to be included here.

Tests should pin down three things. These calls are classified as main-lock calls. RebuildCloth and cloning from a listener on the loading thread do not break the part accounting. Finally, a reader working through a second actor's geometry, while a part load is under way, still sees the earlier part ("part1.bp3"), and the loaded part still lands in its slot.